While a PDF drawing is being read, the status line never shows page-by-page progress the way it does for raster drawings. It stays silent until Ghostscript finishes every page. A long PDF therefore looks stalled. Pages should be reported as each one is finished and kept, the same as for raster drawings, so users can see progress.

Today readPdfPages keeps each page as soon as Ghostscript has finished it. It packs the page and appends it to sheets while Ghostscript goes on with the next. But it tells nobody, so the loading status can't advance for PDFs. The raster path already reports per-page progress, probably through reports.pageRead. I'll pass that same callback into readPdfPages and call it with sheets.size() right after each push_back. The count then means the same thing as for raster pages: how many pages have been kept so far. The callback may be empty, so I guard the call. The all-or-none rule stays in force. A run that fails partway still yields no pages, even though progress was already told. Progress only feeds the status line, so that's acceptable. The path that reads pages together with the text layer isn't touched here.

For the test, I make a three-page PDF. I install a reader hook that blocks on a gate the first time the count reaches 2. Then I run until the status reads loadingText for page 2 and check that reading is still in progress. After opening the gate and settling, reading should be done with three old pages.